The two timing benchmarks, the GUI transfer bench and the command-line tool bench, each keep their own copy of the same logic. Each has a measured/floor record, takes the median run by measured time, and prints the per-transfer line with ratio and overhead plus a worst-ratio line against a target. The copies differ only in the struct name and in the target (1.03 for the GUI transfers, 1.02 for the tool). Any change to how results are chosen or reported has to be made twice, and the two can drift. I want one shared implementation that both benchmarks use, with identical output.

In this file, `measure` returns a local `Transfer` struct holding a measured time and a floor, both in ms. A local `median` sorts by measured time and takes the element at `size() / 2`. `main` then loops over the read and write medians, prints measured, floor, ratio to four decimals and overhead, and ends with a worst-ratio line against "1.03". The CLI bench has the same code under the name `Run`, with "1.02" as its target. The duplication is the only problem. Nothing is wrong with the numbers.

I'll move the record and the reporting into a shared header, `FloorRatio.h`, with a `FloorRun` type and a `printFloorRatios` function. The function takes the output stream, a list of label and run-vector pairs, and the target as a string. Passing the target as text keeps "1.03" and "1.02" printed exactly as they are now, with no float formatting to get wrong. I also considered sharing only the median and keeping the print loops local. I rejected that because the print loop is the larger duplicated piece and the one more likely to drift.

The shared function should keep the current choice of median: sort by measured time and take index `size() / 2`. With an even run count that is the upper of the two middle runs, and the floor reported comes from that same run rather than from a separate median of floors. It also has to keep the exact formats: the two-space indent, the labels "read " and "write" with their trailing space for alignment, one decimal for times, and four for ratios. The worst ratio should start at 0 and take the maximum of the two ratios. An empty run vector would index out of range as it does today. `runs` probably has to be at least 1, which still needs a check in `main`.

Both bench sources need the include, the type swap in `measure` and in the vectors, and the call. The build likely needs the new header wherever the benches are declared. A test should feed known runs and compare the output text: an odd and an even count, to fix the median index, ratios that round at the fourth decimal, and the worst-ratio line with the target passed in. Running each bench before and after should give identical line formats.